When a frontal source face is swapped onto someone whose head is clearly turned, the new face still looks straight at the camera. Both jaw halves come out equally wide, so the swapped face looks flat and pasted on over a head that is angled away. The new face should take on the target's turn, with the far side narrower and the near side wider, whenever the target is plainly turned. Nearly frontal targets should keep the source's own shape, so that small jitter in the detected jaw points does not wobble the result.

FaceShape::destination sets the source's landmarks into the target's pose using the stable points: the eye corners and the nose bridge. After that it copies the target's mouth opening and eye openness. That alignment carries position, scale and roll. It carries no yaw, so the two jaw halves keep the source's frontal proportions even when the target's far half is much narrower. I can measure the turn from the sums of the jaw points' distances to either side of the nose line, taken along the eye axis, and compare the left sum with the right sum. The ratio is about 1 for a frontal face and far from 1 for a turned one.

When the target's ratio is plainly off 1, I scale each side's offsets from the nose line, one side by a factor and the other by its inverse, so that the output's halves match the target's ratio. I apply this only above a log-ratio threshold, and I clamp the factor, because jaw landmarks jitter. Without the threshold, a near-frontal target would make the face breathe from frame to frame. I also guard the sums with a floor of one so that a degenerate side cannot divide by zero.

The test builds a turned version of the frontal astronaut by squeezing everything left of the nose toward it. A squeeze of 0.6 must carry the target's jaw ratio into the result. A squeeze of 0.9 must leave the source's own ratio almost unchanged. The header comment on destination should also mention the turn.